Saved run settings drop the user's constraints, so they are gone after a reload. The settings file should store the constraints alongside the other run options, in the fixed key order, between "EngineTypes" and "prof", and read them back unchanged.

Today SaveRunSettings writes a fixed sequence of keys, from "asn" through "EngineTypes" and ending with "prof". The round-trip test SavedValuesReadBackUnchangedInTheFixedOrder checks that exact sequence with KeysInFile. Constraints are not in that sequence, so whatever constraints a user sets in RunOptions are lost when the store is reopened. I want a "Constraints" key written right after "EngineTypes" and before "prof". That keeps it next to the other engine-related list and leaves "prof" last. I am not adding it at the end, because the test fixes the order and the loader probably reads keys in that same order.

The save and load code both need the new key, probably in the same place as the EngineTypes handling. An empty constraint set should still write the key, so the number of keys stays fixed. The test should pin the new key's position in the order. The `saved` fixture probably needs a non-default constraints value so the read-back comparison actually checks it survives.